The web view's status pane shows only a sentence of text, built from the copy service's status reply or saying that the service is not running. The page can't lay that out or pick fields from it, and once a run ends the pane has nothing to say about how the run went. The pane should get structured data instead: whether the service is running, whether it answered, its state in words, and the recording's name, size, percent, rate and entry n of m. It should also keep showing the last run's summary line from the log until the next run starts.

Today the board holds status as a plain string, "no status yet" at first. The controls' status callback returns a std::string, which the main program builds by passing the reply through DescribeStatus, or uses a fixed sentence when the service's slot is missing. PublishSlow only asks when the statusEvery interval has passed, and only then compares and bumps statusVersion. The snapshot route sends it with Text and the event stream sends it through JsonString, so the page always receives a quoted string. All the fields are already in the FerroxStatusReply, but they get flattened into prose before the board ever sees them.

So I change the callback to return the StatusAnswer itself, and the board keeps the last answer. A new StatusJson builds the pane's object. It always contains "running", taken from answer.sent. When the request was sent it adds "answered", true when channelStatus is TAPCOM_STATUS_FINISHED, and only then the state number, its words, the file name, bytes, perMinute, percent, entry and entries. It always ends with "summary". For the words I reuse the table behind DescribeStatus, exported as StatusStateWords, and fall back to "state N" for an unknown number. The file name goes through TerminalTextAsUtf8 so the receiver's text encoding doesn't corrupt the JSON. The initial status becomes the JSON for not running with an empty summary, and both the snapshot and the event stream embed status raw rather than quoting it.

The summary comes from the log, which ReadLogTail already returns in new-byte chunks. FollowRuns appends each chunk to a pending logLine and handles only the complete lines. A line containing "Summary: " sets the summary to whatever follows that marker. A line containing " Ferrox " and ending in " started" clears it, so the pane forgets the old run once a new one begins. I keep the unfinished tail for the next call, because a chunk can end mid-line. If that tail grows past 4096 bytes I drop it, since a line that long can't be the service's log and I don't want it to grow without bound.

The summary can change between status polls, so StatusJson now runs on every slow tick. The version bumps whenever the JSON differs, rather than only on ticks that asked. Whenever no new request is sent, the stored answer stays the same, so nothing changes spuriously. A side effect is that the pane stops showing "running" only at the next poll after the service exits, which is fine.

Other places need to follow. WebControls needs the new callback type and the StatusRequester include. RunWebView returns RequestStatus(r), or a default StatusAnswer when the slot is missing, relying on sent being false by default. StatusStateWords moves out of the anonymous namespace and gets declared in the header. The page's script that renders the status pane probably needs reworking to read the object instead of a string, and that still needs a look.

The test should check the exact shape during a run, with a regex: running true, answered true, state 2 "working", the file Tatort.rec or Folge 1.rec, plausible byte counts, entry 1 or 2 of 2, and an empty summary. After the run it should wait for running false with a summary starting "2 copied,". A fresh /events client should still receive the log's "Summary: " line. That probe should retry, since the crowd's hung-up streams take a moment to be noticed.